When an index file is opened, it is trusted as soon as its header says it is clean and its record count matches the table. If the tree pages themselves are damaged, for example keys out of order, pages that don't decode, or the wrong number of keys, the index is still used, and seeks and navigation quietly return wrong results. On open, the index should be checked closely enough to catch a damaged tree and rebuild it automatically. The check has to stay cheap, because it runs every time a table is opened.

Right now `Cdx::open` reads the header and calls `rebuildLocked` only when `h != 1`, when the dirty flag is set, or when the stored count differs from `src_.count()`. Nothing looks at the tree pages. A file whose header is intact but whose pages are corrupt passes. `checkTag` already walks a tag. It collects levels and a key sequence, rejects keys that are not in ascending order by `cmpKey`, and then evaluates the key expression on every record to compare. But its `long` count and its `std::vector<std::uint32_t>&` parameters are unused, and `check()` passes 0 and a throwaway vector.

Evaluating every key expression against every record on each open would be far too slow. I'm replacing the unused vector with a `bool withKeys` flag. When it is false, the walk and the ordering check still run, and then the tag stops after two structural tests. The number of keys must equal `count`. Every `rec` must fall in 1..count and appear only once, which I track with a `vector<bool>` sized count+1. With an exact count and no duplicates, every record is covered. `check()` keeps the full comparison by passing `true`.

In `open`, I compute `stale` from the existing header conditions and then run `checkTag(..., records, false)` on each tag until one fails. A tag fails if it returns a non-empty message or throws `Fault`, so a page that fails to decode also triggers the rebuild rather than failing the open. The declaration in the header and its comment need to match the new signature. Tests should damage a tag's page or its key order in a file with a clean header and confirm that opening rebuilds it and seeks work. A deleted record still needs a key, so the table with records 3 and 7 deleted must open without a rebuild.